When the host build runs, the directory given as the device root is used only as a string prefix. Nothing checks that it exists or is a directory, and device file access is not backed by a host file system rooted there. A bad root shows up only later, as confusing failures. Startup should check the root and fail clearly, naming it, when it is not a directory, and device file operations should resolve against it. Also, failing to open the presentation window should no longer stop a headless-capable run. It should warn on stderr and continue without a window.

Right now HostStart copies options->root, defaulting to ".", into a std::string, and DeviceRoot() hands back its c_str. Nothing checks it. The launcher elsewhere builds host paths by concatenating that string with the device path and flipping backslashes. So a missing or wrong root passes startup, and only the later file and launch calls fail, with no useful message. The same condition in HostStart treats an OpenPresentation failure as fatal, even though keys, screens and the draw log all work without a window.

I'll keep a HostFileSystemState and a FileSystem inside Session. Installing the file system becomes the first startup step. It stats the root, requires S_ISDIR, calls InitHostFileSystem, and then UseFileSystem so device I/O goes through it. On failure the message reads "the device root <root> is not a directory". That also covers InitHostFileSystem returning 0, probably because the root is too long for the state's buffer. DeviceRoot() then returns fileSystemState.root, so the launcher and file system share one stored root and no longer drift apart. The launcher changes to call MapDevicePath with a fixed-size buffer, and it treats a failed mapping as a failed launch. OpenPresentation leaves the fatal chain. Its message goes to stderr with "; going on without a window" appended, and the session carries on. I still need to check that PresentScreen and AboutToWait cope when no window was opened.

The install step runs before the key list, screens dir and draw log, but when a later step fails, the existing CloseDrawLog and ForgetQueuedKeys cleanup does not undo UseFileSystem. Tests should pin down that HostStart fails with that exact message for a nonexistent path and for a regular file, and that the default "." works. They should also check that DeviceRoot() matches the given root, and that a window failure prints the warning but still returns success.